Today a tuning start, accept or discard can begin while a poll or step is still waiting for its answer. The tuning then reads the poll's reply as its own and takes a wrong value. Tuning and snapshot writes need a clean serial line from their first request. They should start once whatever is on the line ends, not nested inside it.

At present the scheduler's `run` nests any operation inside whatever is running, the way a window event runs inside a wait. That is fine for most things. But when the running operation is a tick (a poll or a step) that has sent a request and not yet read the answer, a nested operation sends its own request, and the first answer it reads belongs to the tick. The tuner axis now uses an answer stream and takes a value only from the answer carrying its request's word. That narrows the damage but does not give the tuning a clean line at its first request. So I record whether the outermost operation is a tick in `m_tickRunning`, and queue in `m_deferred`. `run` nests as before unless a tick is waiting; then the operation goes right after the tick. A new `runAlone` runs now when the depth is zero and otherwise queues behind the running operation. A private `runNow` does the depth and tick bookkeeping, and the queue drains once the depth returns to zero.

A deque keeps arrival order. Draining has to cope with an operation that queues another while it runs. The terminal forwards `runAlone`, and the tuning controller uses it for start, accept and discard. Start also needs a guard flag so that a double click does not queue two tunings. Tests should cover three cases: a `runAlone` requested during a poll runs only after the poll ends, a plain `run` during a non-tick operation still nests, and queued operations run in order.